The font test that checks the narrowed font set fails on systems where one family is supplied by several foundries. In that case Qt lists the family once per foundry, for example as "Nimbus Sans [urw]". The test should still pass there. It should still confirm that the present family is available and the absent family is not.

Right now the test takes QFontDatabase::families() and, when narrowedFonts.isNarrowed(), calls families.contains() with the exact presentFamily() and absentFamily() names. When several foundries supply the same family, Qt gives it a foundry suffix in brackets, so the bare name never appears in the list. The presence check then fails even though the font is installed. For the same reason the absence check can pass even when the family is installed: a listed "X [foundry]" is not caught.

I'll add a small local matcher that accepts either the exact name or the name followed by a space and a bracketed foundry. It uses an anchored QRegularExpression and escapes the family name so characters like dots or parentheses are taken literally. Both the presence and absence checks go through this matcher, which matters most for the absence check. I'll leave the carried UI font check below as an exact contains(). The anchoring also stops a longer family that only starts with the same prefix from matching.